The tests need to create hidden files and folders, and on Windows they also need files and folders whose paths go past the classic 260-character limit. Today the shared test helpers can do neither. Without this, code that handles hidden items and very long paths can't be tested on every platform.

Right now the shared test header gives me TempFolder, whose WriteFile and MakeFolder take a path relative to its own root, plus StatusOf and Printable. Nothing in it can put the hidden mark on an item. On POSIX a name starting with a dot is enough, but on Windows the item needs the hidden attribute. TempFolder's helpers also probably go through ordinary filesystem calls, which can fail on Windows once a path passes the classic 260-character limit. I'll add free functions next to TempFolder: MarkHidden, MakeFoldersLong and WriteFileLong. Each takes a full u16string path and returns a bool, so a test can fail with a clear message when setup doesn't work. I won't widen TempFolder, because long paths have to be built past its root anyway.

MarkHidden on POSIX only has to succeed for names that already start with a dot. What it should return for other names I still need to decide and write down. On Windows, the long-path versions probably need the extended-length prefix. While I'm in the header, I'll also indent the access specifiers the way the new test files do. The tests that use these helpers should create a real hidden item and a path past the limit, and check that the code under test handles them.